The multi-argument buffer-setting message on burst (and cloud) binds buffers directly. It does not go through the per-role setter messages, so it can behave differently from setting each buffer one at a time. It should give the same result as calling each individual setter in role order, so the two ways of setting buffers cannot drift apart.

Right now burst_setbuf keeps its own table of zunBufferRef pointers. It calls zunBind on each in role order. For the two wave roles it then repeats the level refresh, checking zunBurstWaveRoles and calling burst_refreshLevels. That duplicates what burst_setWave1, burst_setWindowing and burst_setWave2 probably already do. Anything those setters do beyond zunBind, now or later, is skipped or has to be copied by hand. cloud_setbuf has the same duplication with cloud_setSample and cloud_setWindowing.

My fix is to index a table of the setter functions by role and call the setter for each role. The table's order has to match the role indices: wave1, window, wave2 for burst, and sample, window for cloud. I considered keeping the refs and adding more special cases, but that keeps the drift problem. I still need to check that each setter really does the refresh, so that no refresh is lost or run twice. A test should check that setbuf gives the same bound buffers and levels as calling the setters one by one, including when fewer arguments are given.